Database::Execute and Database::ExecuteByPosition are almost identical copies of the same statement-running code. They differ only in how placeholders are rewritten, how values are bound, and whether long SQL text is cut short in the error. Any fix to one has to be made by hand in the other, and they can drift apart. Each should keep its current behaviour, but the shared logic should live in one place.

Today both functions do the same things in order. They bump statementCount_, call faultHook_, build a BoundParams and a soci::statement, then prepare, bind, define_and_bind and execute. Each wraps any soci_error with Wrap. Execute calls RewritePlaceholders(sql) with no second argument and Bind(st, params) with no flag. ExecuteByPosition passes target_.engine == DbEngine::Sqlite to the rewrite and true to Bind. It also cuts the SQL in the error to 200 characters plus "…" when it is longer, because batched statements get long. Those three spots are the only real differences.

I'll add one private helper, ExecuteStatement, that takes a byPosition flag, and make the two public calls thin forwards to it. A template or lambda would also work, but a single bool in three places is easier to read. To keep Execute the same, the rewrite flag becomes byPosition && Sqlite, and Bind gets byPosition. I'm assuming false means the same as the old defaults; I still need to check the default arguments of RewritePlaceholders and Bind to be sure. The truncation only applies when byPosition is set, so named-parameter errors still show the full SQL. The helper is declared in the header. Tests should check that both paths still bump statementCount_, fire faultHook_, and bind correctly on SQLite. They should also check that long SQL is cut in errors only from ExecuteByPosition.